When the link talks to a phone other than the pinned one, the mismatch is only caught at finish. By then the workstation has already sent its third handshake message, which carries its own static key. The stranger should be rejected as soon as its reply is read, so it never receives that message.

Today SecureLink::read_handshake_message only feeds the message to the handshake and marks the link Failed if reading fails. The pinned key is compared only through Session::verify_peer, after finish. So against a stranger every step succeeds (32, 96, then 64 bytes), and the third message goes out first. The phone's reply already reveals its static key, so I can check it right there. I'll expose remote_static() on Handshake and move the constant-time comparison out of Session::verify_peer into a free verify_peer_key. Session::verify_peer will call it and still set verified_ on success, so finish keeps its current check. After each read, if a remote key is present, I compare it and treat a mismatch like any read failure: the state becomes Failed.

The link test should show that reading the stranger's reply fails with the verification message and leaves the link Failed. After that, next_handshake_message should report "link handshake failed", finish should report "link is not handshaking", and seal should still be refused. The handshake tests and the BLE simulation tests also need updating to expect one fewer request to the phone.